The command-line tool can only erase. A user who wants to script the editor's mask workflow has no way to do it outside the GUI. That workflow is finding the damage automatically (edges minus faces) and then filling a marked mask the way the mask panel's apply does. Two commands are wanted, "automask" and "fill", with the same working-size and verbose behaviour as erase.

Today the header declares only EraseOptions and runErase, which return an exit code and write one error line to err on failure. I want the same shape for the two new commands. Each gets a plain options struct that main fills from CLI11, plus a run function that returns the exit code. Resolution stays an optional<int>, so "unset" means the memory-based default, just as for erase. main only copies the value in when the option was given. I use structs rather than passing more arguments to runErase because the new commands share almost nothing with erase beyond photo, output, resolution and verbose.

For automask the defaults should match the editor: a Canny low threshold of 140 with the high one at three times that, a line thickness of 6, and no blur. An empty cascade path means using the cascade shipped beside the program. If no cascade is available, the mask keeps every edge and the command prints a warning rather than failing. For fill, any mask size is scaled to the working size, and every non-black pixel counts as marked. The output must never be one of the inputs. Tests should pin down the exit codes, that a failure writes one error line and no file, the missing-cascade warning, and the rejection of an output path equal to the photo or the mask.